The code that builds new estimate rows (業務, 工種 and 種別 rows) still tests bare numbers such as 98, 70–79, 700–799, 92–94, and 業務 1/6, 2/7, 3 and 4. Other parts of the estimate code now use named 業務 and 工種 codes and shared class tests. These literals are hard to read, and they can drift from the definitions the masters and the calculation use. Please make row creation use the same named codes and class tests, with exactly the same behaviour: the same units, quantities, rates, extra rates and coefficients as today.

Today NewGyomuItem, NewKoshuItem and NewShubetsuItem decide a new row's unit, quantity, rate, extra rate and coefficient from raw codes. The 業務 98 row gets 式 with quantity 1000. 工種 in 70..79 or 700..799 get 式, 1000 and a rate of 250 for 工種 70 under 業務 1 or 6, and 10000 otherwise. 工種 92, 93, 94 and 98 get 式 and 1000. The 種別 row's extra rate and coefficient branch on 業務 1/6, 2/7, 3 and 4. The file imports only calc::IsLumpUnit, so none of the other calc names are in reach.

The codes now live in one place (master/KoshuCategory.h), and calc re-exports Gyomu, Koshu and the 業務 class tests. The view already uses them, with IsRateAKoshu, IsRateBKoshu, IsDesignLikeGyomu and so on. I want this file to read the same way, so I widen the using to the whole calc namespace, as the view does, rather than listing each name. Writing my own local constants would only make another copy of the numbers, which is what this cleanup removes.

Each replacement has to be exact. The view's old ranges show that IsRateAKoshu covers 70..74 and 700..749, and IsRateBKoshu covers 75..79 and 750..799, so their union is the old 70..79 / 700..799 test. IsSokuryoGyomu is 1 or 6, IsSekkeiGyomu is 2 or 7, Koshu::RateWithDensi is 70, Gyomu::Shohizei is 98, Gyomu::Bukken is 3 and Gyomu::DoshitsuIppan is 4. DenshiSeikahin, Shokeihi and GijutsuKeihi are 92, 93 and 94. Koshu::DirectShare should be 98, but I still need to check that in the header. I also need to confirm that IsRateAKoshu and IsRateBKoshu resolve here, either through calc or because the header declares them at global scope. The calc using-list does not name them explicitly. Precedence matters too: the rate expression must still group as (k == RateWithDensi && IsSokuryoGyomu(gyomu)) ? 250 : 10000.

I keep the order of the coefficient assignments in NewShubetsuItem. The 業務 sets do not overlap, so the sequence of separate ifs gives the same result as before. The "setting != 3" test on lines is a master line setting, not a 業務 or 工種 code, so I leave it alone. Other callers that still use literals for the same codes (the report indent code, the view) are moving to the names as well; anything left should be checked.

A test should pin the boundaries. 工種 69, 70, 79, 80, 699, 700, 799 and 800 should show 式/1000 only inside the ranges. 工種 70 should give rate 250 under 業務 1 and 6, and 10000 under 業務 2. 工種 92, 93, 94 and 98 should be lump rows, and 95 should not. On the 種別 side, 業務 1, 2 (with settings[1] equal to 1 and not equal to 1), 4 and 7 should give extra rates 250, 1350, none, 450 and 1350. The coefficient should come from the 種別 for 業務 1/6, from m_rates[0] for 2/7 and from m_rates[2] for 3, with m_bSpecialExpense set only for 3.